The results test for a pedigree whose likelihood is zero at some recombination fraction builds its case from two plain markers. Real linkage runs put a disease trait at the first locus, so this test never shows that the zero-likelihood handling holds on that path. The path in question is where affection status and penetrances decide genotypes and trimming has to find the carriers. The same situation should be built from a fully penetrant dominant trait linked to one marker. The -Inf entry, the total and the maxima should then be checked there, as they are today.

Today the test uses two diallelic markers with equal frequencies, and every person is typed at both. Grandparents of 1,1 and 2,2 fix the father's haplotypes. The grandchild's paternal allele at the second marker then makes pedigree 1 a recombinant and pedigree 2 not. At fraction 0 pedigree 1 has likelihood 0, and the test checks that it shows as -Inf, drops out of the total and is skipped by the maxima. That case passes through marker code only. The trait locus, with its penetrance lookup and the trimming of genotypes that status alone allows, is never reached, and that is the path real datasets take.

I will make the first locus an affection locus with frequencies 0.9 and 0.1 and penetrances 0, 1, 1, so the trait is dominant and fully penetrant. Each person then gets a status plus genotypes at the one remaining marker. The grandfather is affected and 1,1. The grandmother is unaffected and 2,2, so she must be non-carrier. The father is affected and 1,2, so his disease allele sits with marker allele 1. The mother is unaffected and 1,1. Since the mother cannot carry, the affected grandchild took the disease allele from the father. If her paternal marker allele is 2 she is a recombinant. To keep pedigree 1 the recombinant one, the loop order becomes 2 then 1. The comment has to say that the phase now comes from carriers found by trimming. I could have typed the trait genotypes directly instead, but then trimming would not be exercised.

The assertions should stay as they are. Pedigree 1 is -Inf at fraction 0, the total equals pedigree 2's value, and the maxima skip that point. The helper that computes each pedigree's likelihood alone resets node links first. Its comment should say the tables are rebuilt as after a complete run, since this case now relies on that.